The console window adds too much latency per exchange compared with a bare serial port. The benchmark's median goal of 1.3× is too loose, and nothing sets a goal for tail latency. The console should stay close to bare-port speed in the median and in the p99.

The benchmark runs the same exchanges through the console window and a bare QSerialPort, and reports both. It then prints only the median ratio a/b against a goal of 1.3. The headless path is cheaper now, and that tightens what I can ask of it. Exchange lines are formatted into a std::string by an ExchangeLine member instead of through QString concatenation, and the writer thread sleeps a short gather time between batches rather than waking for every line. So I am lowering the median goal to 1.1. I am also adding a p99 ratio with a goal of 1.5, because the gather sleep could move work into the tail, and that needs to be visible.

The p99 line uses the same percentile helper at 0.99, after compare has filled both series. A very small exchanges count makes p99 noisy, but the default is large. Separately, the include order puts frmMain ahead of EmulatorSession; that is tidying only. These ratios are printed, not asserted, so a person reading the output judges the regression.